The shaper curve's points are read and written from several threads with no coordination. The editor drags points while the host loads a curve from a chunk, saves one with getChunk, or automates parameter 0, and a table build can run on two threads at once. So a reader can see a half-written curve, two builds can trample shared search state, and the sound can end on an older curve than the one shown. Readers should always get one whole, recent copy of the points. The editor should be able to insert, move and remove points so that its changes land as a unit. An attached view should be told when the points are replaced from outside, and the effect should always play the table of the latest curve.

Today `ShaperCurve` keeps a plain `points` array and `count`. `setPoints` writes them in place, and callers read them through `getPoints`/`getCount`. `fillTable` samples the curve through `bezierYAt`/`splineYAt`, which use those members and also write the member `lastParameter` as the warm start for `searchYAt`. So `fillTable` is not const and not reentrant. Two threads building tables share one `lastParameter`. A builder or `getChunk` running while `setPoints` or the editor rewrites the array can see a count from one curve and points from another. That is a data race, not just a stale read.

I want readers that never block and never see a torn curve, because table builds and chunk saves should not wait on a dragging editor. Writers are rare and can take a mutex, `writing`. Readers get a seqlock over two slots. Each slot holds atomic `count`, atomic floats for the coordinates, and a sequence number. The writer updates a private `master` and then publishes into the slot that is not `current`: it bumps the sequence to odd, stores everything, bumps it to even, flips `current` and increments `revisions`. `shape()` reads the current slot, skips it while the sequence is odd, copies it, and keeps the copy only if the sequence has not moved. The coordinates are atomics and use the default sequentially consistent order, so I need no fences and no torn float is undefined. I also clamp the count read to between 2 and `maxPoints`, so a reader never indexes out of range. One mutex around readers would be simpler, but it would make builds and chunk saves wait on the editor.

For the editor I add an `Edit` handle. It holds the writers' lock for its lifetime, changes `master` through `insert`, `move` and `remove`, and publishes once in its destructor, and only if something changed. Several edits in one handle then reach readers as one revision. The edge cases are where the handle does nothing. `insert` does nothing when the curve is full or the index is outside 0..count. `remove` never goes below two points. `move` ignores a bad index and a move to where the point already is. `setPoints` keeps its fallback of the two default points when n <= 1 or p is null, and clamps n to `maxPoints`. It then publishes and tells the attached `CurveObserver`, and edits do not, since the editor made them itself. `attachView` sets the observer under the same lock, so once it returns no writer is still calling the old view.

`bezierYAt` and `splineYAt` become static and take the shape and a reference to a local `last`, and `splineYAt` also takes the order. `fillTable` becomes const, works on one `shape()` copy, and keeps `lastParameter` on its own stack.

Other places need changes too. `getChunk` should take one `shape()` copy instead of calling `getCount` and `getPoints` separately. `ShaperEffect::rebuildShapeTable` has its own race: whichever build is offered last wins, even if it sampled older points. I make one caller the builder, using `shapeTableWanted` and `shapeTableBuilding`. It keeps rebuilding from the newest points until nobody is asking, and a second caller returns at once. Existing tests that call `getPoints` move to `shape()`.

The tests should pin down a sequence of edits and replacements: the points readers see after each step, that only replacements reach the view, and that `revision()` rises exactly when something changed. The rejected edits (bad indices, removing down to two points, a no-op move) should leave the points unchanged and add no revision. At the effect level, a host thread loads curves and rebuilds while an editor thread moves a point and sets parameter 0, with audio running. Afterwards the table and the output should match a fresh effect given the final curve.